The search library's type names (Subject, RawMatch, MatchWork, MatchSpan, Pattern and the engine classes) don't follow the project's T-prefix convention for types. Out-parameters are also passed as pointers, where non-null references are wanted. Bring the regex search code in line so the names read consistently.

This header defines the shared search value types: Subject (data plus size), RawMatch (start, end, two marks), MatchWork (a step counter) and MatchSpan (begin, or -1, plus length). It also has the inline ReportedSpan, which reports the span between the first two marks when the pattern has at least two marks, and the whole match otherwise. I am renaming these to TSubject, TRawMatch, TMatchWork and TMatchSpan, and Pattern to TPattern. ReportedSpan's logic stays exactly as it is. Only its signature picks up the new names.

Since the names are used everywhere, every user has to change at once. That includes FindRegexForward and FindRegexBackward and their header, TBacktracker, TPikeVm, TStartFilter, the tuning enum and struct, and the benchmarks. At the same time, MatchWork* and RawMatch* parameters become references, because callers always pass a real object. TPikeVm can keep a pointer member taken from the reference. No behaviour changes, so the existing tests should pass once they are updated to the new names, with matches and step counts unchanged.